ASCII case-insensitive name comparison and ASCII upper-casing are written out again and again across the codebase. There is a private copy in the file helpers, another in the host layer, another in the tree lookups, several upper-casing loops, and a declaration that sits in the ini-file header. The copies could drift apart in behaviour. I want one shared implementation that every caller uses, so that names compare the same way everywhere.

This file has its own anonymous-namespace `SameAscii`. It upper-cases 'a' through 'z' by subtracting 32 and returns false on any length mismatch. It is used in two places. `FindPathIgnoringCase` uses it to match each path element against the directory entries. `ListFilesWithExtension` uses it to compare a file name's tail with the requested extension. The ini-file module already exports `SameTextAscii` with the same semantics. The host layer and the tree code have their own copies too, and there are several `UpperAscii` string loops. I'm moving the comparison and an upper-casing helper (`UpperCaseAscii`) into one text header in the platform layer. The ini header will include it, so its existing users keep compiling. Every local copy gets deleted. I'm not keeping a thin local wrapper in this file, because calling the shared function directly removes the last duplicate here.

In this file I include "Text.h" and call `SameTextAscii` at both sites. The behaviour must stay byte-for-byte the same. Non-ASCII bytes compare exactly. Different lengths never match. In `ListFilesWithExtension`, the guard `name.size() > ext.size()` still runs before the substring is taken. A test should pin a few things. "FOO.TXT" must match the extension ".txt". A name exactly equal to the extension must not be listed. Mixed-case path elements must resolve through `FindPathIgnoringCase`. The shared function should also be tested with inputs of different lengths and with bytes above 0x7F. I still need to confirm that the function is reachable here under the right namespace.